The generated art has two problems. Enemy bullets are plain blobs that can vanish into some stages' skies or be mistaken for the heroine's own shots. Face pieces may carry stray text with no way to catch it. We want bullets that stand out on every stage's background. We want tests that can prove faces carry no text. The asset painter must also let other code reuse a region it has already painted without drawing it again, and ask what size a fitted label will actually use.

The canvas paints text with `Text` and `TextFitted`, but nothing remembers where text went. A test that wants to assert "this face piece has no words on it" has nothing to inspect except raw pixels, which is fragile. I'll have `Text` record a box each time it paints. The box is the text's extent from `RenderCoverage`, plus one pixel on each side for the outline rim, clipped to the current clip rectangle. It is recorded only when something could actually land, so an empty or fully clipped text adds nothing, and an empty coverage returns before recording. `Texts()` exposes that list. Recording in `Text` rather than in `TextFitted` means every path that draws glyphs is counted.

`TextFitted` currently shrinks the size inline, stepping `s` down from at least 6 while the width plus the outline margin or the height doesn't fit. Callers who need to lay things out around a fitted label can't learn that size. I'll lift the loop out into a free `FittedTextSize` with the same rules and have `TextFitted` call it, so the two can't drift apart.

Some pieces, probably the faces drawn separately from the body now that `DrawGirl` can skip the head, want to paint a region once and duplicate it. `Copy` moves raw pixels from one rectangle to another and ignores the clip on purpose, because this is a reuse step, not painting. Any pixel whose source or destination falls outside the canvas is skipped. It copies pixel by pixel in row order, so overlapping source and destination could read already-overwritten pixels. Callers should use disjoint regions. Tests should pin down that face pieces have empty `Texts()`, that bullet cores contrast with each stage's sky, and that `FittedTextSize` matches what `TextFitted` draws.